The docking test that cuts a slow drag short with a timer is flaky on a busy machine. The drag can end before the timer ever fires, because a timer's message waits until no input is queued. The test should reliably exercise the timer firing mid-drag, even under load.

SlowDrag in DockingCutShortTest builds its input sequence in five steps. It moves to the grab point, presses the left button, and takes 8 moves to kAfloat. It then takes only 12 moves from kAfloat to a further point before releasing. The test relies on timer_ firing while the window is afloat. A timer message is only delivered when no input is queued, so on a loaded machine the whole burst of injected input can sit in the queue. The drag then finishes before the timer gets a quiet moment, and the cut-short path never runs.

I'd rather lengthen the afloat leg than change the timer interval or add sleeps between inputs. More moves give more gaps in which the queue drains, and the test's shape stays the same. I'll raise that leg to 40 moves and note the reason in the comment above SlowDrag. The grab-to-kAfloat leg stays at 8. The test should still check that the drag is cut short while the window is afloat.